The log-escaping helper lives among the web server's request checks. The desktop UI's message handler has to pull in the web API's request-check header just to escape page log text. Move the helper somewhere general so any component can escape logged outside text without depending on the web server's request checks.

Today EscapeForLog is declared in the request-checks header. It writes control bytes, DEL and backslashes as \xNN escapes and cuts input at max_bytes, adding "..." when it cuts. HostHeaderIsLocal uses it. So does basicmessagehandler's pageLogText, which includes app/api/request_checks.h only for this helper. That is a layering smell. The helper has nothing to do with requests. The logging helpers in the braidnet namespace, next to toHexString, are the natural home. I'm moving it there as-is rather than duplicating it or leaving a forwarding alias, so there is one definition.

Callers then need braidnet:: qualification and the logginghelpers include. The request-checks source no longer needs stdio.h. The helpers source needs cstdio for snprintf, and the header needs cstddef for size_t. The test moves as well. It leaves RequestChecksTest and goes next to the ToHexString tests, with the same expectations: newline, carriage return, ESC, backslash and DEL are escaped, truncation adds "...", embedded NUL is escaped, and empty input stays empty.